The explorer's end-of-run summary prints only action and fault rows, each with how often it ran and how often in a wait. Seeds now also draw multi-step scenarios and run on different kinds of ECU, and none of that appears in the summary. It also gives no idea where the time goes. I want the summary to report each scenario row, including how often its move actually landed after the request it waits for, and how many seeds ran each ECU kind. Every row should also show its wall time, in total and per step. These totals must come out the same when seeds run in child processes.

Today PrintRows walks ActionTable and FaultTable and prints "row action|fault NAME ran N in-wait M" from the merged rows map. RunSeeds folds each RunResult's per-row counts into Totals, adding only ran and inWait. When seeds run in children, ChildTotals writes each row as "row x NAME ran N in-wait M", and TakeChildLine reads those lines back, accepting exactly seven words. So scenario rows reach the map but are never printed, the ECU a seed ran is counted nowhere, and there is no timing at all.

For timing I add a wall time to every row. RowCount needs a wallMs field, a double, and the runner must fill it with the time from a step to the next. That part lives in the runner and still needs checking: if it stays zero, the summary prints zeros. A small helper turns a count into " wall X s (Y ms a step)", with X being wallMs/1000 and Y being wallMs/ran, both to one decimal. When ran is 0 the mean is 0, so rows that never ran don't divide by zero. Action, fault and scenario lines all append this text.

Scenario rows print in ScenarioTable order. Each shows the row's own counts plus the ran count stored under "NAME:moved", which is how often the move inside the scenario actually happened after its request. Recording that key is also up to the runner, and 0 is printed when it is absent. The follow-up steps of a scenario are labelled "NAME+" by DrawPlan, so they stay in their own map entry and are not printed here. I am fine with that for now.

For ECU kinds I could keep a separate map in Totals, but then the child protocol would need a new line type. Instead I count them as ordinary rows named "ecu:" plus the kind name, and increment ran once per seed in RunSeeds, so they travel through the existing "row x" lines for free. Row names must stay one word because TakeChildLine splits on spaces, and the prefix keeps them one word. The name goes through EcuKindNamed, so a plan with an empty or unknown ecu (an older plan file, say) is counted as the first kind. That matches how the runner treats such plans. Their lines print only ran, since in-wait and wall mean nothing for a seed count.

The child line gains " wall W", where W is total ms to one decimal. That makes nine words, and TakeChildLine adds w[8] as a double. Parent and child must be the same build. A seven-word line from an older child now falls through silently rather than being misread, which is acceptable here. RunSeeds must also sum wallMs, or the child's own totals would lack it. Summing one-decimal values across children loses only a negligible amount.

A test should round-trip a Totals through ChildTotals and TakeChildLine and get identical ran, inWait and wallMs for every row, including an "ecu:" row and a ":moved" row. Another test should check that a row with ran 0 prints a mean of 0.0. A third should run a few seeds and check that the ECU rows' ran values add up to the number of seeds, with the kinds following the seed/4 rotation DrawPlan uses.